Test case tables in our Qt/FFmpeg tests sprawl one entry per line. In the images test, the list of bad inputs that must not decode stretches far down the page. That makes the test hard to read at a glance. We want these short tables packed into a few dense rows that stay put when the formatter runs, with every case and its behaviour unchanged.

The cases array in WhatIsNoPictureGivesNothing holds six name/bytes pairs: empty, html, noise, png signature only, jpeg header only and hostile png. Each sits on its own line, probably because clang-format breaks a braced list with a trailing comma into one element per line. Just joining the entries would not last, since the next format run would split them again. So I fence the table with clang-format off and on comments and lay the six pairs out as two rows of three. The trailing comma stays, and the loop that runs decodeData with 560 and reports the case name is untouched.

The same layout goes into the player sharing-decoder table and the display-server rows table. In the display-server table I keep the inline comments on offscreen and XCB on their own rows and align them by hand. Reordering entries is harmless because each case is checked on its own. No new test is needed, since the existing assertions must still pass unchanged.